Under MPI, a batch run in pieces only counts solutions. Runs that list them (plain, `--list`, `--first`) cannot be spread over ranks. Listing runs should also split across any number of ranks, and their output in every format should match a single process's output exactly, in the same order.

Today the piece callbacks carry only a PieceResult. The worker's PieceCounter fills in a count, and rank 0's PieceDone receives an index and a result. With nothing else passed, a rank that finds solutions has no way to send them back. I will add a listing string to both signatures, filled by ListPiece when solutions are listed. Making it a plain string keeps the MPI message simple: the result line, a newline, then the listing. A separate channel or message per solution would need more protocol work.

Results arrive in whatever order ranks finish, but solutions must be written in the walk's order. So BatchRun has to buffer listings and write each piece only once every piece before it has arrived. Pieces taken from the journal need the same handling, and that part still needs a look. Tests should compare counts and listings across rank counts and formats. They should cover a problem with many solutions and one with a single solution.